The air-order tests reach into the scripted test frontend's internals: they clear its `shown` list directly, read `sounds` as a raw member, and a drawing watcher subclasses the frontend and overrides its redraw methods. This ties the tests to the frontend's layout and inheritance. We want the tests to work with the frontend only through its public, stable surface: accessors for what was shown and played, and a way to observe redraws without deriving from it. The tests must keep checking the same behaviour as before.

Right now the air-order tests use the scripted frontend as if its fields were theirs. The order loop in AirOrdersTest resets `fe.shown` by calling `clear()` on it. The supply and airlift tests read `fe.sounds` as a plain container to check that the last sound was "air.wav". DrawWatch derives from ScriptedFrontend and overrides `redrawInfoPanel` and `redrawHex`. Each override counts the call, checks game state, and then forwards to the base class. Every one of these depends on how the frontend stores things inside and on its virtual methods, so any rework of the frontend spreads into these tests.

The frontend now works as a call recorder. It has accessors and a hook table keyed by call kind, so the tests should go through that. For clearing, I'll call `fe.clearShown()` rather than touching the container. For sounds, I'll use `fe.sounds()` as an accessor. The assertions stay the same: the list is not empty, and its last entry is "air.wav". `fe.messages()` already used this accessor style, so these changes just make the file consistent.

DrawWatch is the bigger change. I could keep it as a subclass, but that forces the frontend to keep those methods virtual and keep the forwarding pattern. That is the coupling I want to drop. Instead, DrawWatch becomes a plain class that takes a ScriptedFrontend by reference. It installs lambdas in `ui.hooks` for `Kind::RedrawInfoPanel` and `Kind::RedrawHex`. The hex hook gets its coordinates from the `Call` argument (`call.x`, `call.y`), not from method parameters. The base class no longer needs to be called from DrawWatch, because I assume the recorder still records the call itself and then runs the hook. I should confirm that order in the frontend, because the hooks read `game.SelX/SelY` and the order counters at the time of the call. That snapshot is the whole point of the watch.

Each lambda captures `this`, so the frontend must not call a hook after the watcher is gone. In the three tests that use it, I declare `ScriptedFrontend drawn;` first and then `DrawWatch watch{drawn};`. Locals are destroyed in reverse order, so the watch goes first and the frontend after. Nothing redraws during teardown, so the dangling capture is never called. Copying or moving DrawWatch would break the captured pointer. It is only ever built in place, so I won't add guards for that.

The old code created DrawWatch with no arguments, and the constructor presumably registered it as the active frontend. A locally built ScriptedFrontend presumably does the same. That is how `drawn` takes over from the fixture's `fe` for the length of each case, and I should check it in the frontend's constructor. The hooks also replace whatever the map held for those two kinds. On a fresh frontend that is harmless.

The tests still check the same things. After a finished supply, airlift, or strike order, the panel is drawn again with no order pending. In the strike cases, the last drawing of hex (6, 6) leaves it unselected. The counts in `panelsWithOrderPending` and `hexesWithStrikePending` must come out identical to before. That proves the hooks run at the same points and see the same game state that the overrides saw.